The analysis window opens at a fixed 1230×790 and its pages do not scroll. On a smaller screen the window or its pages run off the edge, and the close button can end up out of reach. The window should fit the screen it opens on. Any page larger than the available room should scroll, while the controls below the tabs stay visible.

There is also a labelling problem on pages 3 to 5. While a "多经络分析" programme is on display, the first explanation panel still reads just "详细说明", so users cannot tell which advice and which programme they are reading. The status guidance also ignores this state.

Today `AnalysisWindow` adds each page straight to `tabs_` and calls `resize(1230, 790)`. Nothing looks at the screen size. On a small display a tall page pushes the bottom row and the status line out of sight, or the window overflows. The other big windows, the records window and the programme editor, have fixed sizes too. So I want two shared helpers in a widgets header. One sizes a window to the screen with a preferred size as the starting point. The other wraps a widget in a scroll area. I then use both here in place of the fixed resize and the bare `addTab`.

I wrap each page rather than the whole tab widget, so only the page content scrolls. The tab bar, the bottom layout with the close button, and the status line keep their places. One consequence needs checking: `tabs_->widget(i)` now returns the scroll area, not the page. Any code that compares `currentWidget()` against `body_`, `charts_` and the others would silently stop matching. `PageChanged` works by index, but the rest of the file and the tests still need a look for widget-based lookups.

The second problem is the first panel's caption on `meridianAnalysis_`, `prescriptions_` and `advice_`. When `MakerProgrammeChosen` or `ShowMakerAdvice` fills `Panel(0)` with a maker programme's text, the caption still says "详细说明". I'll add `ShowPanelTopic(page, topic)`. While `makerShown_` holds a programme, it sets the caption to a combined form like "营养素 — 肝郁气滞", built from the topic and `makerShown_->ProName`. Otherwise it falls back to the plain "详细说明". I'm also pulling that string into a constant so the fallback and the meridian analysis page's panel list share one spelling.

The captions need refreshing at every point where the state changes. `MakerProgrammeChosen` gives the analysis page the details topic and gives the two advice pages the text of their first advice button. `ShowMakerAdvice` uses the text of whichever button was pressed. `FillProgrammeLists` resets `makerShown_` first and then restores plain captions on all three pages. `MeridianEntryChosen` also refreshes them after disabling the advice buttons. Its captions still depend on `makerShown_`, and this method doesn't clear it, so what that path shows needs a look. The order matters in `FillProgrammeLists`: the reset has to come before the caption refresh, or the old programme name would stick.

The status guidance should also reflect whether a maker programme is shown, so that on the advice pages it can say what the advice buttons are waiting for. `PageChanged` will call a guidance function that takes the page and `makerShown_.has_value()`. A new `RefreshGuidance` will reapply that to the current page after maker-related changes. It must skip `kChartsPage`, because `PageChanged` shows `chartStatus_` there when it isn't empty, and overwriting that would lose the chart message.

Tests should cover several things. Every tab should hold a scrolling container that contains the expected page. After choosing a maker programme, the prescriptions and advice captions should combine the first button's text with the programme name. Pressing a different advice button should change the caption to that button's text. Refilling the programme lists should restore "详细说明" on all three pages. The guidance text should differ with and without a shown programme, and the charts page's status should survive a refresh.